A Bluetooth stick link can outlive the connection it was made for, and nothing guarantees that the connection is closed when the link goes away. It can also outlive the central that owns the Bluetooth platform. Set-up, the connect step, and failures such as dropped connections or Bluetooth disappearing need to be handled by the link itself. Outstanding work should fail cleanly, and the link should end up closed for good.

Today BluetoothStickLink is only a thin shell. StickCentral builds it from a ready-made shared State, and the link has no say in how its connection is set up or torn down. Connecting, discovering the service, pairing by an encrypted read and subscribing all sit outside the link's own interface. Because of that, nothing here ties closing the connection to the link's lifetime. I want the link to own its connection attempt. It will take the peripheral and the clock, and establish(PhaseHandler) will run set-up and report each StickConnectPhase; on failure it closes the link and throws. connected() lets the platform mark the "connect" step done. shutDown(StickError) fails whatever is outstanding and closes the link permanently, and isClosed() reports that state.

The platform is held as a weak_ptr, not a shared_ptr. Keeping the platform alive from the link would invert ownership, and the central may go first. So every use must lock it and cope with it being gone. StickCentral has to change to build links this way and forward platform events. The destructor has to close the connection if the platform still exists. Tests should pin down several cases: a failed establish leaves the link closed; shutDown fails a pending request exactly once; destroying the link closes its connection; and destroying the central first does not crash.